Our restore benchmarks time a single restore of a crafted state, but none checks whether restores slow down as a process keeps loading states. A host session can load many presets or states whose element and attribute names the process has never seen. If each such restore leaves something behind that the next one must deal with, every load would cost more than the last, and a single-restore benchmark would never show it. I want a benchmark that restores a series of such states into one processor and reports how long the first and the last restore took, so any growth is visible.

The benchmark file already has restoreDefaultState, restoreStateOfAmpersands, restoreStateOfManyAttributes and restoreStateOfManyReferences. Each builds its blob with stateAround and lets Google Benchmark time one setStateInformation call per iteration. That works for measuring the cost of one restore. But every iteration parses the same text, so any cost that builds up from names the process has not seen before gets paid once and then disappears.

My concern is names that live beyond a single restore. Parsing turns element and attribute names into identifiers, and these are probably interned somewhere process-wide. If so, a state made entirely of fresh names adds to that store each time, and later restores could get slower as it grows. That needs checking, not assuming. The way to check is to run many restores of never-seen names back to back on one processor and compare the early ones with the late ones.

So the generator has to give out names that are new across the whole process, not just within one state. I am using a static counter that keeps climbing. Each name is four characters: a letter, then three letters or digits taken from that counter. Each state has 901 elements with 8 attributes each, which comes to 63,996 bytes of text and is meant to stay inside every other bound the restore enforces. That way only the novelty of the names is under test. Sixty states use fewer than half a million names, far below what four characters can count, so no name repeats.

I am not relying on the framework's aggregate time, because an average would hide the trend. I time each setStateInformation call with steady_clock and report the first and the last as the counters firstMs and lastMs. The blobs are built while timing is paused, so building the text is not measured. The run is fixed at one iteration. A second iteration would start with names the process had never seen again, but on top of a store already grown by the first sixty, so the two runs would not measure the same thing. One processor and one JUCE initialiser are used for all sixty restores, as a long-running host would.

This is a benchmark, not a test, so it asserts nothing. What it shows is whether lastMs stays close to firstMs. If it grows, the next step is to find out what keeps each new name alive after the restore ends. That needs its own look at the parsing path and is outside this change.